When a client connection to the Postgres server is lost mid-session, the server can keep holding that session's locks and resources indefinitely, which blocks other work. Each Postgres session should bound how long a lost client is held, configurable in milliseconds.

Right now Database::prepareSession, on the Postgres path, sets random_page_cost to 1.1 when the server still has the default value, returns the error if that fails, and otherwise returns success(). Nothing in session setup limits how long the server keeps a backend alive after its client disappears. A crashed or partitioned client can therefore leave a transaction and its locks held, stalling later posting runs. The config probably already carries, or will carry, a lostClientHoldMs value for this.

I want the bound applied in the same place as the other per-session settings, so every pooled connection gets it. I'll put the logic in a helper, boundLostClientHold(db, config_.lostClientHoldMs), kept in its own header. That keeps prepareSession short, and the helper can deal with server versions or settings that may be missing. Its Status becomes prepareSession's return value, so a failure surfaces the same way the cost setting's does. I still need to check how it treats zero or unset values. Tests should check that a prepared Postgres session reflects the configured hold and that a failure propagates. The SQLite path, with its WAL and FULL settings, does not change.